A seller's country map is supposed to show the pool buyers for the categories of the seller's products, but its counts do not agree with what a customer search for the same category finds. Sellers should see the same buyers in both places.

Today `buyersInterestedInSellerOf` joins every buyer against every product of the seller with `instr(b.interests, p.category) > 0`, deduplicated by DISTINCT. That tests whether the category text appears literally inside a buyer's interests string. A category such as "LED照明" probably appears as a word inside an industry label's interests rather than verbatim in each buyer's interests. The customer search probably resolves a query through those labels, so the map can count a different set of buyers. The join is also a scan of every buyer against every product.

I want the map to take the search's route. I first pick the industry labels whose interests contain one of the seller's non-empty categories, which should be only a few. I then take the buyers whose interests equal one of those labels' interests, via IN, which also makes DISTINCT unnecessary. Products with an empty category stay excluded. The test signs up a seller and posts a product with the category "LED照明". It sums `customer_count` over the country stats and requires that sum to be above zero and equal to the `total` from a search for "LED照明".